The options page has no way to reach the key bindings, so players cannot change their controls from the menu. Also, closing the options page does not write anything to disk, so changed volume, audio or control choices can be lost if the game stops before they are saved elsewhere. Add a way from the options page to the controls, and keep the choices as soon as the player leaves the options, telling them if the write fails.

Today BuildOptionsPage adds the audio toggle, the two volume lines and a "Close Options" button at y -70 that only runs the close callback, in a 190 by 200 window. I am adding a "Controls" button that rebuilds the same Window with BuildControlsPage. Its back callback rebuilds the options page with the same close callback, so the player returns to the same place instead of the menu. That lambda takes close by copy and window by reference, so the Window has to outlive the page, which holds as long as pages keep rebuilding into it. The Controls button is built in an earlier statement, so it has its copy of close before close is moved into the Close button. The buttons need room: Controls goes at -55, Close at -80, and the window grows to 210 high.

The Close button now calls SaveSettingsFile before the callback. That function reports a failed write itself through UserFiles::ReportWriteFailure, so I ignore its return value here. The callback may be empty, so I check it before calling. A test should open the controls page from the options and check that its texts fit the screen at each window size.